Every rename option is described again in each place that needs it: the job log's list of applied options, the defaults, what gets stored, and the options dialog. Adding or changing an option means editing all of them and keeping them in step by hand. The log's purge style is also held as three separate on/off flags, even though only one style can apply at a time. I want each option described once and used everywhere. The job log should keep writing the same lines, in the same order, and the purge behaviour should not change.

Right now `JobLog::optionTexts` is a long run of `if (o.x == 1)` checks. Each one appends a hard-coded sentence: removed digits, one line per replace pair, extra and leading spaces, serial naming with its field width, the stripped prefix and suffix counts, the added prefix and suffix text, and MP3 naming from ID3 tags. The same options are listed again in other places, such as `OptionsDialogLogic::restoreDefaults` and the dialog's check boxes, each with its own caption, tip and default. The underlying problem is that no single source describes an option, so every consumer keeps its own copy.

I am building a single table of option rows, and the log becomes one more consumer of it. Each row that has something to say in the log carries a function that turns the current options into its lines. `optionTexts` then just walks the rows and gathers the lines from those that have such a function. Rows with nothing to log leave it empty and are skipped. I could keep the per-option checks here and only share the defaults, but the dialog and the settings logic are moving onto the same rows. Leaving the log as the one hand-written list would bring back exactly the drift I am trying to remove.

Order and wording matter. The log used to emit lines in a fixed sequence, starting with digits and ending with MP3 naming. Once it iterates the table, the row order decides the output, so the rows have to follow that sequence. The replace row has to yield one line per pair from `replaceList()`, not a single line. The sentences themselves should move over as they are, including the quirky spellings, so that logs stay the same.

For the purge style, `startsAnew` checks `logPurgeBySize`, then `logKeepLastJob`, then `logPurgeByRuns`, all only when `limitLogSize` is 1. The first flag that is set wins, so several flags could be set at once and the check order quietly settled it. I am replacing the three flags with one style value that is compared against each of the three styles. Because a single value can only name one style, the precedence question disappears.

The behaviour for each style stays the same. Purge by size compares the file size against the stored Purgeafter value in kilobytes times 1024, and if the file's size can't be read it does not start anew. Keep last job always starts anew. Purge by runs compares the leading numbers of Purgeafter and Logday. With a limit but no style, the log keeps appending. In `log`, the Logday reset to "1" still happens only after a successful replace under purge by runs. `Options` has to gain the style field, and the dialog's radio buttons, the stored settings and the defaults all need to read and write it. Those still need a look to confirm that they map the old stored flags onto the new value.

Tests should pin down several things. With no options enabled, `optionTexts` returns an empty list. It returns the exact lines in the old order when everything is enabled, and one line per replace pair. `startsAnew` should be covered for each style, with and without the size limit, including the no-style case that keeps appending. Logday should be reset only for purge by runs, and only when the write succeeds.